The editor view widget handles everything itself: scrolling, painting and keys, and also every piece of mouse handling. That covers left-button drag selection, middle-button panning, double-click token or section selection, the wheel, and the state behind them. The view's public surface exposes that state directly and offers its own mouseDown/mouseMove/mouseUp entry points. Mouse handling should live in its own part of the view, reachable alongside the scroller and row repainter, so the view gets smaller. The behaviour seen by users and by the mouse tests must stay exactly the same.

Right now EditorView carries the mouse state in its own members: m_selecting and m_panning, plus m_panStartX and m_panStartRow as the grab point of a middle-button scroll. It also has public methods mouseDown, mouseMove, mouseUp, doubleClickAt, wheelSteps and tokenAtPoint, and accessors selecting() and panning(). resetView clears the two flags by hand next to m_scroller.reset(). Ctrl-held word information mode sits in the same group of members, but it belongs to the keyboard, not the mouse.

The view already splits into owned parts, RowRepainter and Scroller, each built with a reference to the view and exposed through const and non-const accessors. I want mouse handling to follow that pattern: a MouseInput member created as m_mouseInput{*this}, with a mouseInput() accessor, and its own selecting(), panning() and reset(). I could have kept thin forwarding methods such as selecting() on the view. That would keep the view's surface as large as it is now, though, and the point is to shrink it. So callers go through mouseInput() the same way they go through scroller(). wordInfoMode stays on the view, since the Ctrl key drives it.

The Qt event overrides stay on EditorView and only translate events. The press handler passes the button, the held buttons, the modifiers and the point. Move and release do the same with what they need. The wheel handler passes angleDelta and modifiers and accepts the event only when MouseInput says it used it. Press, move, release and double-click accept explicitly after calling the base class, because QWidget's base implementation ignores the event and it would otherwise reach the parent. Double-click has a quirk. Its second press only takes the focus, and the double click itself then selects: the innermost section when Ctrl is held, otherwise one token. I read Ctrl from the queried keyboard modifiers combined with the event's own, as the old code did. This ordering has to be kept exactly.

Beyond the view header and source, the tests that reach into the view must move to the new entry points. The mouse tests check selecting() and panning() after presses, drags and double clicks. The defaults test checks that nothing is active initially. The reload test starts a selection and a pan directly: it now calls mouseInput().press with explicit buttons and a QPoint, where it used to call mouseDown with ssLeft/ssMiddle and separate coordinates. The moved-rows test replaces wheelSteps(-120, false) with mouseInput().wheel(QPoint(0, -120), Qt::NoModifier).

The tests keep their current expectations. Any press takes the focus, and a click leaves no selection running, so selecting() is false afterwards. A left drag sets selecting() true, and release clears it. Shift with the middle button starts no pan. A plain middle press sets panning() true and shows the SizeAll cursor. Release returns to the IBeam cursor and leaves the caret unchanged. A load still clears selecting and panning but leaves word information mode on. If all of these hold after the move, behaviour has been preserved.